Several files around the drawing-opening code have drifted from the project's formatting rules. Lines run past the column limit, nested ternaries are wrapped by hand, and includes are out of order. Each edit in these files now pulls in unrelated whitespace churn and makes review harder. Bring these files back in line with the formatter's output, with no change in behaviour.

In the DrawingHelper test, the `render` and `inspect` lambdas build their `heard` strings by chaining `.arg(...)` calls onto `QStringLiteral`, each ending in a nested ternary. That ternary yields "abandoned" when `f == Failure::Abandoned`, and otherwise "blank" or "drawn" for render, or the page count or `probe.error` for inspect. The wrapping was done by hand. The `Render` call runs too wide, and the ternaries are laid out the way the formatter does not lay them out. I want to rerun clang-format with the project's settings, not realign them by hand, so the result stays stable on the next run. That means breaking the lambda passed to `Render` onto its own line, putting each `.arg` on its own line, and aligning the ternary branches in the formatter's style.

The same pass touches the other files in this area. It reflows the `Inspect` lambda and the `Fail` call in DrawingOpening, and rewraps the lambdas and the `UpdateNote` ternary in PadWindow. It also sorts the `SideWindowSettings.h` include into place, moves `<cstring>` into the standard-library block in the benchmark, and joins the size check in `DrawingHelper::Open` onto one line. None of this changes logic, strings or order of evaluation. The check is simple: the existing tests should pass unchanged and the formatter should report nothing left to do.